In the About dialog, clicking Save with the password field left empty wipes the stored portal password. There is also no way to remove a saved password on purpose. A settings file the user created readable by everyone stays that way even after a password is written into it. The password should only change when one is typed, forgetting it should be an explicit action, and the file should end up readable by its owner only.

At the moment PortalCredentials::save always writes the name and the password, and the About form always calls it with whatever is in both edits. The password edit deliberately starts empty, so if someone just fixes their name and saves, the stored password is overwritten with nothing. Document::save also keeps a file's existing permissions, and only a new file gets owner-only access, so a world-readable settings file the user made stays world-readable. I'll add saveName, which writes only the name, and forgetPassword, which removes both password keys. All three writers will save with DurableFile::Access::OwnerOnly, which tightens an existing file as well. This needs an access parameter on Document::save and in DurableFile.

The form picks saveName when the password edit is empty. It gets a delete-password button that is enabled only when a password is stored, and a placeholder that says a password is saved. A test should pin down the owner-only permissions, that other keys such as prodleva_s survive, and that a saved password never shows in the field.